Today telidor-calc reports only usage errors and its own refusals. Any other error that escapes a command ends the program unreported. Examples are a forecast's or roster's refusal, an error carried out of a thread pool, and running out of memory. Every such error should print a readable line to the error stream and exit with a defined code, so that scripts can rely on the result.

Right now the catch in Ausfuehren handles only Nutzungsfehler (exit 1, "telidor-calc: …" plus the help hint) and Abgelehnt (exit 2, "titel: text"). Everything else propagates. That includes a forecast's Fehler, a shift rule's or roster's Eingabefehler, a CsvFehler, a QUnhandledException from QtConcurrent, and bad_alloc. The program's own errors among these now share the base telidor::Fehler with a virtual Meldung. I'll make Ausfuehren catch everything and pass it as an exception_ptr to a public FehlerMelden, which rethrows it and sorts it. A public function taking an exception_ptr means code that kept an error from a background thread can report it the same way, rather than copying the catch ladder.

The order of the catches matters. Nutzungsfehler and Abgelehnt are Fehler too, so they must come before the generic "Fehler: " branch. A QUnhandledException that carries an inner exception recurses into FehlerMelden. An empty one, bad_alloc, other std::exception and unknown errors become "Programmfehler" with exit 2. Tests should pin each message prefix and exit code, including a Fehler wrapped in QUnhandledException.